Filling the item list allocates a separate string for every cell of every row, so a list of 1,000 rows costs about 20,000 allocations and as many frees each time it is refilled. The list should be filled with far fewer allocations. To callers nothing may change: each cell must stay an ordinary string that outlives its row, ends with its own terminator for C APIs, and can be changed without affecting any other cell. A test should pin this down.

Each row is read into one QString per tag. priceTextOf builds its own string, the date formatter's write fills a QVarLengthArray<char16_t, 96> and then copies it into a QString, and plain columns are converted one at a time. The result is one heap allocation per cell. I want to gather all of a row's texts into one UTF-16 buffer and make strings from it that share a single allocation. Plain ASCII columns can be widened straight into that buffer. Non-ASCII columns fall back to the usual UTF-8 conversion. Prices and dates append into the same buffer. That means the date formatter needs an append that writes into a shared TextBuffer, and write must take that buffer, appending nothing to it when the value is out of range.

The main risk is strings that share a block. Each one has to end with its own '\0', because code that calls utf16() expects a terminated string. So after each span I write a terminator. A cell that is null or empty must stay exactly as it was, null or not, so I keep it as its own string rather than a zero-length span. Every string holds a reference to the block, so a string copied out of a row stays valid after the rows are cleared. Writing to one of them detaches it in the usual copy-on-write way. Once every other string has released the block, the last remaining one should be able to grow in place.

The test reads one real item and copies the cells array. It checks that QString::fromUtf16 on each cell's utf16() gives back that same cell. It then keeps the title, clears the rows, and edits the number and the title. It confirms the other cells (title, currency, product) are unchanged. Finally it releases every cell except the price and appends 300 characters to that one.